The stadium and city editors now store fences and altitudes exactly as typed, no longer held to realistic ranges, so any value in the 32-bit range can reach the park factor calculation. Today that calculation is only trustworthy for ordinary parks. With extreme fences or altitudes, its intermediate sums run past the 32-bit range and the factors come out wrong. Park factors should always be exact whole figures worked out from whatever is stored. A factor that does not fit its field should be held at the nearest end of the 32-bit range rather than wrapping.

Compute_Park_Factors was written when the editors clamped what they stored, with center field kept to a few hundred feet and altitude to a fixed maximum. Under that limit, plain int arithmetic was enough. That limit is being dropped: a typed fence or altitude is now read up to its first other character and stored as read, and only one past the 32-bit range is held to it. Fences of INT32_MAX or INT32_MIN and an altitude of either end can now reach the factor code. Its weighted fence sum W (45000 for five fences of 5000 feet, so nine parts in all) and its differences between fences will overflow int. The left-center and right-center spread in the side factor is the clearest case, since one alley at each end is 2^32 − 1 wide.

I could clamp the stadium values again before computing, but that would quietly bring back the limits the editors just gave up, and the stored park would no longer match its factors. I'd rather keep the formulas as they are and only widen their arithmetic. Every sum, difference and product gets worked out in 64 bits, and each finished factor is held to INT32_MIN..INT32_MAX as it is stored. That way ordinary parks get the same figures as before.

The rounding needs care. With fences of 5000 the home-run factor is 400 − 4079 and the stored value is −3678, so a negative half rounds up. The widened division must keep that same direction on the negative side and must not switch to truncation or to rounding away from zero. Terms can also cancel: alleys at opposite ends give a modest W of 1057 while the side factor saturates at the top. With everything at the top, the corners take back what center field gives, so doubles stay in range at −2147483227 while home runs pin to INT32_MIN. Altitude at either end must move singles only by its own figure, 6135767 at the top and −6135567 at the bottom. Strikeouts, ground balls and infield keep their defaults of 100, 95 and 100.

The test should run all of these through the existing STADIUM_CASE table: fences of 5000, no fences at all, alleys at both ends, and everything at the top and at the bottom. It should check eight of the factors for each. Each case clears gU first, which brings in <cstring>, and the INT32 limits need <cstdint>.